Find-and-replace in a sheet changes the type of text cells. A text cell whose replaced text looks like a number, a date or a formula turns into one. Replacing "x" in "x00123" gives the number 123 and loses the leading zeros. "x=1+1" becomes a live formula. This happens with both 替换 and 全部替换. A text cell should keep holding text whatever its new content looks like. Number and formula cells should still have their new text read as if typed. The change must still undo and redo as one step, and the replace-all count must stay correct.

Today both Replace and ReplaceAll hand each matching cell's new text to TypeInto. That function runs the text through the typed-entry path and reports whether the edit text changed. Typing reparses the text. A cell that was zvtString gets reinterpreted, so "1e5" becomes a number and "=1+1" becomes a formula. That is the bug. The typed-entry path is the right one for number and formula cells, where the user would expect the new text to be read the way it would be typed.

I'll split the two paths by the cell's current value type. A cell that isn't zvtString still goes through TypeInto. A string cell compares its old text with the new one. If they differ, the change (column, row, old text, new text) is recorded, grouped by sheet. At the end, each sheet's changes are stored in one pass through StoreCellTexts, which builds a TGdCellTextsCommand from TChange entries. That keeps the text as text, gives undo the old values it needs, and avoids running every cell through the typed-text pipeline during a large replace-all. I'll put this in a small TCellReplacer class with a std::map from sheet index to change list, so that Replace and ReplaceAll share it. Storing happens inside the AsOneEditStep lambda, so it all stays one undo step. I'm assuming the text commands join that step as the typed edits do, which needs checking. Replace needs the sheet index, which it gets from control->IndexOfSheet(sheet). I'll also pass the local sheet to AsOneEditStep instead of fetching the active sheet again.

There are edge cases. A text cell whose whole content is removed, such as "xx", should end up empty (zvtNull) after the store, so StoreCellTexts has to treat an empty text as clearing the cell. Probably the match side also needs to skip zvtNull cells so emptied cells aren't matched again. A string cell whose text doesn't change must not count. Replace returns false then, matching what TypeInto reported.

The test should cover several text cells. They lose an "x" and become digits with leading zeros, an exponent, a formula-like string, a date-like string, and an empty string. One number cell goes alongside them. The test checks the count and the value types after ReplaceAll, that one undo restores every entered text, and that redo restores the types. It also checks a single 替换 on a text cell keeps zvtString, and that a number cell replaced to "13.5" stays a number with value 13.5. The header comment for Replace should describe the new behaviour.